When a collection opens with a fresh thumbnail cache, the background thumbnails for the whole collection compete for the processors with the preview's web engine while it starts. That holds the window up longer. Thumbnail work should wait until the engine's start has run, and go ahead at once when the engine is already running.

Today finishOpening calls prepareView once the grid is filled. prepareView spreads the engine start over several event-loop turns: the default profile first, then makeView, then the page. The store meanwhile starts thumbnail jobs for every record the open found missing. The engine start waits for its helper processes to come up, and the thumbnail jobs share the processors with them, so that step takes longer. My plan is to have openDocument take a hold from the storage's holdThumbJobs and pass it through finishOpening into prepareView. The preview keeps it in m_heldUntilStarted until engineStarted runs. engineStarted is also called from makeView, so a view made directly releases the hold as well. I'd rather use a shared_ptr than a flag or a signal, because dropping the pointer is the release.

Edge cases. If the engine has already started (m_engineStarted), or the view already exists, the argument is dropped at once. If prepareView is called again while preparing, the hold joins the vector. If the pane is destroyed, the vector goes with it. The base interface needs the new parameter with a default. A test should pin down that no thumbnail is made while a hold lives, and that all of them are made and announced once it goes, including for many pictures. It should also check that a hold outliving the store is harmless.